The command-line help writes each description on one long line after a padded left column. Long descriptions overflow an 80-column terminal and wrap badly. The help should fit 80 columns, breaking descriptions between words with continuation lines indented under their column.

Today OptionsHelp pads each option to a common width and appends its help text as one line. The top-level usage does the same through WriteColumns, padding every command synopsis to the widest one, and a command's own help prints its description unbroken. Nothing limits the line length. I want one word-wrapping helper declared in this header beside the options code so every help writer can share it. It takes a lead for the first line, an indent for the rest, and a fixed width of 80. Padding the top-level commands to the longest synopsis leaves too little room, so there I put the description on its own indented lines below each entry.

Edge cases: runs of blanks collapse to one space. A word longer than the line stands alone and is never split. Empty text still yields the lead and a line feed. A word that follows another on the current line is kept there only if the column, plus one space, plus the word fits within 80. Otherwise it starts a new line.

Tests should pin an exact fit at 80, a break at 81, an overlong word, the indent of continuation lines, and the trailing line feed.